A product file or settings file can hold values written in Qt's serialized form, such as @Variant(...), @ByteArray(...), @Rect(...) or @Size(...). Qt decodes these on read, and a malformed @Variant can make it try a huge allocation. Product config should treat any such value as absent and fall back to its defaults. Plain values alongside it must still be read.

Reading the product file now leans on Qt's own decoding, so a value that begins with an @-prefixed type gets decoded into an object. A tiny @Variant whose list count claims 0x60E00000 entries makes Qt's reader allocate all of that at once. The decoded rectangles, sizes and byte arrays are not values the product fields expect either. The settings store needs the same handling. Its tests expect such entries to read as absent and to survive unchanged when a later set rewrites the file. I want to apply one rule for both rather than patch it per field. A value written in serialized form counts as not present, so each product key gets its default. I will probably do this by reading the raw text myself instead of letting Qt parse these values.

There are edge cases to cover. A serialized token can sit after plain text, as in "Acme, @Size(1 2)", and that whole value is ignored too. The test puts several of these forms into one product.bcf next to a plain PRODUCT_MINOR_VERSION=7. It checks that title, build, revision and company fall back to their defaults, and that the minor version still reads as 7.